The report data editor, where a technician reviews and overrides the figures a Holter report prints, is not driven by the table of report variables. Which figures it offers, their row labels and the keys their values are stored under can drift from what the report prints. Renaming a figure should never orphan values already stored for it, and a channel figure such as the average ST level should get one row per channel. The editor and the report should also read a figure from the study the same way, leaving it blank when the study lacks it or holds a result of the wrong type.

Today each entry in the report variable table says how to read a figure: an analysis, a result name, a read kind and a format. The only hint of the editor is the `printed` flag on totalBeatCount. Looking results up is private to the report form. `TFormHolterReport::findResult` walks the study's analyses and uses a local `channelMember` template to pick a channel out of a channel bundle. `valueOfResult` then re-checks the type with a `dynamic_cast` inside each read's branch. Nothing else can ask which result a figure reads or whether the study holds it in a usable form, so the editor would have to repeat that logic.

I want the table to be the single source. Each offered entry gets a `dataKey` and a list of label text ids, and the rows are built from it. I keep the key separate from the variable's name rather than deriving it, so a renamed figure still finds the values stored for it. A channel figure stores one key per channel with "(n)" appended, and has one label per channel it offers. ST level offers three. A small `offer` helper tags the entry just pushed, which keeps each declaration beside its figure. For the ectopy figures I pass whole labels in a struct rather than composing "ventricular" or "supraventricular" into a template. Whole strings are probably what translation needs from `textId`. The bigeminy and trigeminy keys can be fixed to "PVC/" because only the PVC call passes `withGeminy`.

Row order follows the table's order, so the HRV section has to put the editor's figures first, in the editor's order. That means the summary measures with HRV index before TINN, then the band powers for the whole recording, awake and asleep, in the order total, ULF, VLF, LF, HF, LF norm, HF norm, LF/HF. The per-hour powers come last because the editor does not offer them. They are still declared so the report keeps printing them, and the LF/HF ratio keeps its two-decimal format through a shared lambda.

The lookup moves out of the form into `findStudyResult`, with the same rules: no analysis or result gives null, a negative channel returns the result itself, and channel 4 or higher gives null. `figureSource` adds the type check per read. Value and Positive need a `TValue`, the event reads need a `TEvent`, EventCount needs a `TEventList`, and hour reads need a `TTrend`. A mismatch reports not found, so the field stays blank instead of being misread. The brady limit and pause interval reads need the analysis itself cast to its class. Any other read counts as found. `graphicResult` does the same for charts. The form then delegates to these helpers and can use `static_cast` once `found` holds.

The rows are built once in a static, and they point at entries of the static variable vector. That is fine because the vector is built once and never grows. `reportDataKey` falls back to the plain name for an unoffered entry, and also for a channel figure whose channel did not read, so such a value is not filed under a wrong channel key. The header needs forward declarations and the new declarations, and the editor itself still needs a look so it reads these rows.

A test should pin the row keys, for example "HEART_RATE/avgBPMvalue" and "ST/STLEVEL_AVG(0)" through "(2)", and the HRV row order. It should check `reportDataKey` for an offered entry, an unoffered one and a channel of -1. It should confirm that `figureSource` reports not found for a result of the wrong type, and that `findStudyResult` returns null for channel 4.